A DELETE for a plate identifier withdraws only one pending search per queue, but it erases every pending stored row for that identifier. After a restart, searches that are still queued for the same request are lost. DELETE should remove only the rows of the searches it actually withdraws.

Today ComandoDelete walks each queue with removeFirstPending, removes the first entry for szIdTarga whose stato is "0", and forgets its node. Afterwards it calls m_store->CancellaRichiesta(szIdTarga, "0"), which wipes every pending row for that identifier. The in-memory queues and the store then disagree. Another search for the same identifier stays queued in memory, but its row is already gone, so a restart drops it. The fix is to record the progressivo of each entry as removeFirstPending removes it, then call CancellaRichiesta once per recorded progressivo. I will skip non-positive values, which probably mark entries that have no stored row. CancellaRichiesta needs an overload that takes the progressivo. I could delete per identifier and reinsert the survivors, but that is clumsy and racy.

The test should delete while a has two pending searches and b has one. It should then check that after Restart a still reports kStatusPending and b reports kStatusNotPresent. It should also check that the surviving search of a is requeued, with worker_->Counts().fast equal to 1.